The purchase and sales detail lists have no way to change the date of many records at once. Today each row has to be edited on its own, which is slow when a batch of entries was booked on the wrong day. Each list's pop-up menu should offer 批量修改日期. It should open a date panel that both lists share. While the panel is open, the toolbar and the supplier directory's group box should be unusable. On 确定修改 the rows selected in that list take the chosen date. 取消 should close the panel and put everything back.

Right now DetailLists owns the two DetailListPage objects and the sales load-mode box, and nothing else. Each page builds itself from the shared context and keeps nothing about selection across the two lists. There is no panel, and DetailLists keeps no hold on the toolbar while a dialog-like thing is open, though the context's busy lock can give one. So a batch date edit needs an owner above the pages, because the panel is shared and has to know which list it serves.

I'll give DetailLists a BatchDatePanel, parented to the main window from the context or else to the sales page's window. Its mode is 0 for purchase and 1 for sales, stored as a string on the panel. openBatchDate takes a BusyLock::Holder with ToolbarOnly scope, but only if one isn't already held, so reopening doesn't stack holds. It then disables the batchDateGroup widget if the context provides it. applyBatchDate hides the panel and reads the mode. For "0" or "1" it hands the date to the matching page's applyBatchDate, where the job writes under the busy lock. It always ends in closeBatchDatePanel, which re-enables the group, releases the hold and hides. showBatchDatePanel keeps the existing mode for any value other than 0 or 1.

Both pages also need a shared SelectionAnchor for keyboard-grown selection, so it lives here and is passed by reference to each page. The pages need a batchDateRequested callback wired from the menu. A test should pin that opening twice then cancelling releases the toolbar, and that the group is re-enabled. It should also check that confirm applies to the list matching the mode, and that an unrecognised mode applies to neither list but still closes.